Today the GTK shell treats anything posted to the page's "lornavi" message handler as a bridge call. That includes raw text, or values that are not text at all, from any script in any page the window shows. Only calls made through the app's own bridge object in the app's own pages should reach the shell. Everything else should be dropped quietly, so that stray posts cannot act as commands.

The platform check in PageMessagesAndScriptsTravelBothWays currently runs a script that posts a plain string and a JSON array straight to `window.webkit.messageHandlers.lornavi`. It expects both to come through: the string as is and the array in its JSON form. That behaviour is what I am taking away. The bridge script will receive a per-window channel key and lead every post with it. The platform will pass on only the text after a matching key and ignore anything else, including non-string values. The script is also injected only into pages of the app's origin, and `eval` refuses windows not showing an app page. A key check at the receiving end covers direct posts by other page scripts. The origin restriction alone would not.

The test now has to turn around. It first sends a raw JSON-looking string that lacks the key, then the array, and only after those a real `window.__LORNAVI__.invoke('hello', {hash: location.hash})`. Because the bad posts go first, they would show up first if they leaked. Checking that `messages()` is exactly the one bridge message, with id 1, cmd "hello" and the hash arguments, pins down both the dropping and the framing. The node harness for the page bridge also needs the key passed in, and it should assert the prefix.